The frame test sources do not match the project's formatting style. Some statements run past the column limit, and some trailing comments and wrapped arguments are misaligned. Reformat these files so a formatter check passes cleanly, without changing what any test asserts.

In the StructFrame read test, one expectation compares rec.Of(tkEngValue) against a four-element string vector, and it runs past the line limit on a single line. Other frame test files have the same kind of drift: a loop over unknown kinds with its body on the same line, a lambda body squeezed onto one line, a vector of server calls, trailing comments a column off, a ternary that was wrapped awkwardly, and a nested Description call. The fix is purely formatting. I want to break each of these the way the formatter would. The long expectation wraps after its first argument, and the braced vector literal stays whole on the continuation line.

I am not changing any expected values, including the strings "0,7,25" through "3,7,250", or the order of the statements. I could disable formatting for these regions, but that would only hide the drift. Reformatting keeps every file consistent. There is no behavioural test to add here. The existing tests should simply still pass, and a formatter run over the tree should report nothing left to change.